The bind-limit test in RunStart pre-holds every RTP port from 5004 to 5196, including 5056 and 5060. The program's own SIP sockets take those two ports first. The test's setup should match what actually holds each port, and should still show that the 101st attempt ends the program.

Today bind_limit_ends_the_program fills rtpHeld with 5058 and then every even port from 5004 to 5196. The expected output is "Cannot use port" for each of those ports, followed by "Using RTP port 5198". The SIP sockets of the window under test already bind 5056 and 5060 before RTP allocation starts. So the test holds those ports a second time, which probably collides with the program's own binds. It also hides where the failures really come from.

I'll stop putting 5056 and 5060 in rtpHeld. I'll keep 5058, which the list no longer starts with, so I'll push it inside the loop like the others. The expected rtpLines stay the same, because RTP binding still fails on 5056 and 5060; only the holder changes. I'll add a comment on the attempt count. The test should still pin down that 5198, the 101st attempt, succeeds and still ends the program.